The library is gaining web links: PDF_set_border_color, PDF_set_border_style and PDF_set_border_dash set a border, and PDF_add_weblink puts a URI link annotation on the current page, optionally in user coordinates. The test helpers can list words and render pages, but they cannot read the link annotations in a written file. Tests need to check each link's rectangle, border colour, dash pattern, URI, border style and width as an outside tool reports them. Without that, the feature cannot be verified independently of the writer.

The test support file already runs external tools through RunTool and parses their output; ListWords is one example. For links the most direct report is `qpdf --json`. With `--json-key=qpdf` it gives a "qpdf" array whose second element is a dictionary of objects, each of which that is not a stream has a "value". I will walk that dictionary and keep only dictionaries whose /Subtype string is "/Link". For each one I read /Rect, /C, /BS (with its /D, /S and /W) and the /URI inside /A. I use qpdf's own JSON class for this rather than matching the output with regexes. Nested lookups like these are fragile with text matching.

qpdf's JSON class offers forEachDictItem and forEachArrayItem, so I need small helpers. Item looks up a key and returns null when the key is absent, which makes chained lookups such as /A then /URI safe on missing entries. Number parses getNumber's text with stod. Numbers collects an array. Text reads a string.

Missing values need defaults a test can see. A missing number becomes -999, a missing array becomes empty and a missing string becomes "". This matters for a zero-width border, which may leave out /D or /S, and the test should be able to assert that those entries are absent. Names like /Solid come back as strings with the slash. The LinkRecord struct is declared in the header alongside WordBox.

Tests should pin down the following:
- the rectangle, including the bounding box when "usercoordinates" is true under a transformation;
- colour components;
- the dash pair;
- the solid or dashed style;
- the width;
- the URI text.